Zoom today offers only four integer factors that stretch Image1, and choosing one drops the floating image. Editing positions are mixed up with control pixels, so most commands only work right at 100 %. Zooming should change only the view, keep the point under the mouse or centre in place, and fit the window. It should also offer a fit-to-window level and an optional pixel grid.

Right now the image controls ask the host for an integer ZoomFactor, and Image1 paints the picture stretched by it. The window stores ZoomFactor_. It multiplies invalidated rects by it and sizes Image1 from it. N8001Click even drops the floating image, because the document works in control pixels and only the selection copy divides by the factor. The document should work in picture pixels at every zoom. That needs one object that owns the zoom level, the grid switch and the scroll position, and that maps picture rects to control rects. I'm calling it TPictureViewport. The host interface then hands controls that viewport instead of an int, so painting and the grid can read the same view that the window uses for Image2's geometry and for the cursor text.

Keeping a bare factor and adding more getters would scatter the mapping again. In this header, TImageControlHost swaps ZoomFactor for Viewport(), and the comment for Image1 should mention the grid. Tests should check that a zoom keeps the anchored picture point fixed. They should also check that a floating image keeps its picture position, and that New/Open reset to level 0.